When a batch writes into a folder that cannot take files, the user is not told clearly what happened. The folder might be a read-only share, a full disk, or a folder that has vanished. Today each failed image and the batch log can disappear with no message, or with one that does not say which file failed or why. What is wanted: each image that cannot be saved, and the log that cannot be put in place, is reported once, naming the file and the cause. The batch still runs to the end, and nothing partial is left in the folder.

The batch tests already cover a log that cannot be moved to its destination. When the target folder is missing, ShowBatchLog returns false, the temporary log is deleted, and no shell is opened. The test does not check what the user is told. I want that case to pin down exactly one message, kStrSaveFailedGone. Its arguments should be the full log path (the missing folder plus "Batch_log.txt") and the folder itself, so the user learns which file was lost and why. The message list is cleared just before the call, so only what ShowBatchLog says is counted.

The larger gap is a batch run into a folder that exists but will not accept writes. Two real cases are worth covering: a read-only mount and a full file system. The causes differ (EROFS versus ENOSPC), and each has its own string, kStrSaveFailedReadOnly and kStrSaveFailedNoSpace. A mocked error would only show that the error path maps codes to strings. I would rather see the whole batch against a real kernel refusal. So I build both inside a private mount namespace: a read-only bind mount of a source folder, and a 1 MiB tmpfs filled to the brim. If the environment cannot create the namespace or the mounts, the test skips with the reason instead of failing. Checks inside the namespace collect their failures into a string that is compared to empty afterwards.

For each place, the test points the output folder there and runs a batch of two TIFFs, a.tif and b.tif. Then it checks several things. Every message must carry the place's cause string and exactly two arguments, the second being the folder. The first arguments, in order, must name the first image, b.tif, and Batch_log.txt, each once. The share already holds an a.tif, so the batch's free-name logic should choose a_00002.tif there and plain a.tif on the tmpfs. This also confirms that name selection still works on a folder it cannot write to, and that the message names the file the batch actually tried. The folder's listing must match what it was before the run, so no temporary, partial image or log is left behind.

I also want the per-entry callbacks to keep working. The batch makes three entry calls, and the second and third each carry previousSaveFailed equal to 1. The batch does not stop at the first failure, and each failure is passed on to the next entry so the progress display can reflect it. The log failure comes last and has no following entry, so it is reported only by message.

What has to change outside the test still needs a look. The batch save path and the log move probably need to turn the file-replacement error into a message with its cause rather than a bare false. The same cause mapping probably has to be shared with single saves and parameter export, so the wording matches across them. The test needs ErrorRecord.h for the string ids and the private-mount support header.

Edge cases to keep in mind: on a full tmpfs, even the temporary for the log may fail to be created. The log must then still be reported once with the folder's cause, not twice and not as "gone". On the read-only share, the existing a.tif must stay untouched, which the unchanged listing covers.